A remote client that sends part of a command line and then goes quiet should be cut off after the quiet spell. It is not cut off while the station is busy. When the operator runs a series at the panel, the station changes often, and the half-line client keeps its connection indefinitely, holding one of the few connection slots. The timeout should count from the last bytes the client actually sent, however busy the station is. We also want a system-level check that a crowd of misbehaving clients cannot disturb a series run at the panel.

Today Connection::readLines reads while the connection is not closing, the session can take lines and bytes are available. Afterwards it restarts halfLine_ whenever a partial line is pending or an over-long line is being discarded, and stops it otherwise. That restart happens on every call, whether or not this pass read anything. From the intent I have for this code, readLines is probably also called when the station changes, so held lines get picked up once the session can take them. If so, every station change re-arms the quiet-spell timer for a client that has sent nothing new. With a series running, changes come faster than the timeout, and the half-line client is never dropped.

I don't want to stop calling readLines on station changes, because that pass is how held lines resume. Keeping a separate last-byte timestamp would duplicate what the timer already expresses. The smaller fix is a local flag, set when a read returns bytes. After the loop I stop the timer if nothing is pending. I restart it only if this pass took bytes. Otherwise I leave it running. The same rule covers the discarding state, so a client that stops partway through an over-long line is also timed from its last bytes. A pass that reads nothing because canTakeLines is false now leaves the timer untouched, which is what I want.

The server unit test for a half-line client needs to reproduce the real pressure. While waiting for the server to close the connection, I'll call stationChanged on a 20 ms timer. That test should fail on the current code and pass after the fix.

At system level I'm adding hostileClientsWhileThePanelWorks. It opens 100 connections at once and waits for at least 92 "too many connections" log lines. It then expects at most 8 and at least 1 sockets to stay open. The survivors are split four ways: 300 KiB before a single newline, binary bytes before a query, a bare "*IDN?" with no newline, and a flood of queries whose replies are never read. I require at least four survivors so every kind is present. The panel then runs a varistor series to the limit stop within 120 s. After the sockets are dropped, the log must show "half line left unfinished", with the "ended" lines printed if it is missing. A fresh identify request must still be served before the program stops.